The rules for a base-64 group live in several places: the stream runs spell out the short last group on encryption twice, keep their own decoder for one group with pad handling, and hand-roll the loop that decodes a whole line around the vector kernel. The scalar kernels hold yet another copy. A UTF-16 path for the window needs the same rules. I want one definition of how groups, pads and short tails encode and decode, shared by all of these, with no change in output. The kernels' spare room past a write should also be a single named amount, not repeated literals.

Today the encryption side builds a short last group inline in two places, in the held-group flush and in the whole-line path. Each reads one or two bytes, fills missing bits with zero and puts the pad symbol in the third or fourth place. On the decryption side, groupInto decodes one group by the rules of DecodeString. A pad in the third place stops the group after one character, a pad in the fourth after two, and a pad in the first two places is masked down to zero bits. The whole-line decoder runs decodeGroups until it meets a pad, decodes that group with groupInto, starts again, and then treats a two- or three-symbol remainder as padded. endLine ignores a lone symbol by checking m_count >= 2. None of this is wrong. But the same rules also sit in the scalar kernels, and a UTF-16 window path would need a third copy. I want all of them to call one routine.

So I am moving the per-group rules into a shared groups module. It needs a tail encoder taking one or two bytes, a single-group decoder taking a pointer and a count, and a line decoder that is handed the fast bulk kernel as a callable. The line decoder owns the loop that alternates the kernel with pad groups and finishes the remainder. The stream code passes a lambda over m_kernels.decodeGroups, so the vector path is still used. The scalar kernels can then be instantiations of the same templates, for bytes and for char16_t.

The single-group decoder must work on two kinds of input. Groups cut across a run boundary are collected in m_vals as values that have already been looked up. Groups met in view are raw bytes that still need the m_values table. I could copy the bytes into an int array and keep the four-int signature, but that adds a copy in the pad path and does not fit the pointer-and-count shape the line decoder wants. Instead, group becomes a template over the symbol type and a value-of callable: an identity function for m_vals, and a small functor over the table for bytes.

The edge cases have to come through unchanged. endLine now passes m_count straight to the shared decoder, so a count of 0 or 1 must produce no characters, as the old check did. Counts of 2 and 3 must still read the missing places as pads. Full groups from the run path pass a count of 4. The encoded tail must still be two symbols plus two pads for one leftover byte, and three symbols plus one pad for two. The non-ASCII branch still goes through latin1ToUtf8.

The literal 32 that pads each reserve and the decoded buffer becomes a shared kernel margin, so it is one number, probably defined next to the kernels. I also want to drop the margin from m_scratch. As far as I know, encodeGroups writes exactly four symbols per group into scratch, but I still need to check that the AVX2 encoder never stores past 4·groups. If it does, the margin has to stay.

For tests, the existing agreement tests between the scalar and AVX2 kernels should keep passing, and the new UTF-16 comparison covers the window kernels. For the stream runs themselves, a test should round-trip lines of every length mod 3 and mod 4. It should include pads in each of the four places, a trailing lone symbol, and groups split across run boundaries, under both an ASCII and a Latin-1 alphabet. Output should match byte for byte with the plain kernels forced by setting CHIFFROLAN_PLAIN_KERNELS=1 and with the AVX2 kernels.